An observer of a script run sees each line's text and its error code, but not what the interpreter understood the line to be. Observers should learn each line's command, process, address and value, and see no command when the line breaks the grammar.

Today the interpreter splits each line into tokens. The head check writes the process and command into the `Line` struct. Each runner, such as `runLoadFile` and `runStore`, then reads its address, value or file name into locals and acts on them straight away. So the parsed form disappears before the observer is called. To fix this, I will have the grammar fill one `KelCommand` holding the command, process, address, value type, integer value and text. `Line` keeps only the tokens. `readHead`, `readAddress` and a new `readValue` write into that struct, and `KelEvent` gets a pointer to it.

Commands that are not STORE report `TYPE_ERROR` as their value type, so I zero the struct and set that up front. The pointer is null only when the grammar rejects the line. A command that parses but then fails, like LoadFile of a missing file, must still be reported. The pointer lives on the stack, so it is valid during the call only, and observers must copy from it. A test should cover a failed load, integer and string STOREs, a command with no arguments, an address equal to memSize giving null, and END.